When a camera restores its defaults, the app decides whether the restore was started from the settings and whether those settings are still open when it finishes. It only checks the full camera settings page, not the exposure block that can float over the views. A restore started from that floating panel, which is closed before the restore ends, can leave the camera on its default values while the app believes other settings are in force. Either place should count as the settings being shown. The camera should end up carrying the settings in force, including a trigger mode saved meanwhile.

Today `RestoreDefaultSettings` records in `restoreFromSettings_` whether `camerahost::settingsVisible()` is true when the restore starts. `finishRestore` takes the owed bits from `owed_` and, if the restore came from the settings and `camerahost::settingsVisible()` is now false, adds exposure, gain, sharp, contrast and gamma to the owed set. The camera then takes the values in force once it is free. Only the camera page is consulted. The exposure block that floats over the views is also a place where a user can start a restore and then leave, and the code never looks at it.

The cause is that single visibility check, asked in two places. I could add `|| camerahost::exposurePanelVisible()` at both call sites, but then the two copies could drift apart. Instead I'll add one private static helper in `CameraDriver`, `settingsShown()`, that returns true when either the page or the floating exposure panel is visible. The start of the restore and the finish both call it, so they agree on what "the settings are shown" means. It goes next to `lentToRestore` and `owedToRestore` in the class declaration. It needs no instance state, so static is fine.

The blanket owed set in `finishRestore` matters in a case the existing test does not reach. When the user leaves without saving, the leaving only sets a camera back where its settings differ from the edit copy. If nothing was edited, no setter is called during the restore and nothing is recorded in `owed_`. Without the blanket bits the camera would keep the defaults that the restore loaded. I want the test to pin down both paths. One path is where the leaving calls `SetExposeTime`, `SetGamma` and `SetSharp` while the camera is lent to the restore. The other path is where nothing is called at all. In both, the values read back from the simulator must match `para()`.

The test also should cover a trigger change made meanwhile. In the set-back pass I'll set `use_external_trigger` to 1 and call `CameraChangeTrig(false)` while the restore holds the camera. That should go through `owedToRestore` and be replayed by the `kOwedTrigger` branch in `finishRestore`. Then I'll check that `CameraSetTriggerMode` on the simulator is 2 for external trigger and 0 otherwise. The pass with nothing to set back leaves the trigger at 0 and expects 0. After the checks I'll reset `use_external_trigger` to 0 so the flag does not leak.

To run both passes in one test, each iteration starts clean. It calls `closeAll()`, `camsdk::resetSimulators()`, and resets `numCamera`, then re-adds and probes the two MindVision cameras. `SCOPED_TRACE` names the pass so a failure shows which one broke. I'll keep the 400 ms delay on `CameraLoadParameter` so the restore is still running when the leaving happens, and the default exposure of 25000 µs so a restored default differs clearly from the 30 ms in force. I'll also drop the gamma and sharpness default presets. The read-back formulas for gamma and sharpness stay as before, scaled over the capability ranges.

The test's `settingsShown` switch probably feeds the page visibility, not the floating panel. So this test does not drive the exposure panel directly. A separate check that toggles only the panel visibility is probably worth adding. It would confirm that a restore started from the panel and closed early also ends with the settings in force. I still need to look at whether anything else in the driver consults `camerahost::settingsVisible()` for restore decisions and should use the new helper too.